Code that reads or writes the results files reaches for a process-wide responsive wait, and the personal data panel builds its own print and PDF dialogs. Neither can be swapped out, so benchmarks, stress workers and tests are tied to the real platform behaviour. Both should be supplied through the shared services, so every caller uses whatever the host gives it.

Today `hub::readSheetRuns`, `records::appendRecords`, `deleteRecord` and `recoverInterruptedRewrite` are each handed `records::responsiveWait()`, a free function. `PersonalDataPanel` points `m_dialogs` at a static `PlatformSheetDialogs` that opens `QPrintDialog` and `QFileDialog` directly. That hidden global state is the problem. A harness cannot choose how file locks are waited on, and it cannot keep modal dialogs from popping up.

I'll add the wait and the output dialogs as two more members of `Services`. The panel will take `context.services.wait` and `context.services.outputDialogs` instead. Passing them as extra arguments to each panel would also work, but `AppContext` already carries clock, media and launcher, so it is the natural home. Because `Services` is aggregate-initialised in every harness struct (this benchmark's `School`, `BenchServices`, `WorkerServices`), each one has to declare a `platform::ResponsiveWait` and a `platform::NoOutputDialogs` before `services`. Member order matters here, since `services` binds to them by reference. The free-standing worker functions (`read`, `holdDelete`, `recover`) will get a local wait. In this benchmark, both sheet benchmarks will read runs through `s->wait`. A test should check that the panel's print and PDF paths go through the injected dialogs. It should also check that the benchmarks still read the runs, so `readSheetRuns` still succeeds through the injected wait.